The default start time offered for a new event is "the next full or half hour". Today it is worked out from the process's local clock, with no way to say which zone's clock is meant. That makes it impossible to test deterministically. It also ties the rounding to whatever QDateTime treats as local. Zones that are not a whole hour off UTC, such as Kathmandu at +5:45, expose the problem. I want the rounding to happen on the clock of a named zone, with the review window passing in the user's system zone. The result must be testable for specific zones, including rollover at midnight.

Right now nextHalfHour takes only an instant. It converts it with QDateTime::fromSecsSinceEpoch, which uses the local zone, and builds either minute 30 of the current hour or minute 0 of the current hour plus an hour via addSecs. If the result is invalid it falls back to the input. The zone is implicit, so a test can't ask "what is the next half hour in Asia/Kathmandu" without changing the process's zone. The header comment's "in the user's zone" is also only true by accident of the environment.

I'll make the zone an explicit parameter, a timezone identifier string, and do the arithmetic with the project's DateCalendar from core/DateCalendar.h instead of raw QDateTime. Using the calendar keeps the zone handling in one place. The calendar splits the instant into components. I zero the seconds and milliseconds, then either set minute 30 or set minute 0 and increment the hour. I rely on the calendar's instant() to normalise hour 24 into the next day's midnight, which avoids special-casing the end of day. If either conversion fails I return the input unchanged, as before. Both call sites in EventReviewView, the constructor and showEvent, pass systemTimeZoneIdentifier() from core/TimeZones.h. The header declaration and its comment need updating to say "on the zone's clock".

The test should fix a known instant, 2026-03-10 10:00 in Berlin. It should check that exactly 10:00 and 10:29:59 give 10:30 and that 10:30 gives 11:00, so the boundary at 30 is pinned. It should check that 23:45:10 rolls to the next midnight. It should also check a Kathmandu case, where 15:00 local maps to a UTC time that isn't a half hour. That proves the rounding follows the zone's clock rather than UTC's.